Source positions are computed in two places that disagree. The translator can turn a byte offset in its buffered, tab-expanded text into a line, a column and an offset in the original source. The language server keeps its own line table, and it treats a lone carriage return as a line break, which the translator does not. The translator also has no UTF-16 column and no way to map an original-source offset back into the buffered text. I want one shared position facility that gives both directions and a UTF-16 column, so editors and the server agree with the translator.

Today the library header declares SPosition, which holds Ligne, Colonne, Decalage, DecalageOrigine and ColonneOrigine. It also declares CSitueur and the inline SituerDecalage. CSitueur::Situer clamps the offset to the last character and finds the line in FinLignes with upper_bound. It records the starts of original lines with memchr, only up to the line it needs. It then re-expands tabs on that original line until it reaches the buffered column. That serves the translator's messages, but the language server cannot reuse it without pulling in the whole library header. It also lacks two things the server needs: a UTF-16 column and a reverse mapping from original offsets to the buffered text.

I am moving SPosition and CSitueur into a scanner-level positions header, which this header now includes so that existing users still compile. There I add a UTF-16 column and a reverse lookup. The tab-width arithmetic that is duplicated in the buffer-size estimate and in Situer moves into one helper, probably in the same header, so that both stay identical. I prefer this to keeping the server's separate line table. Two tables drift apart, and the lone-\r case already differs. The server tests change to expect three lines instead of four for their sample.

Several edge cases matter. An offset inside an expanded tab maps to the tab's own byte. An offset in the middle of a multibyte character keeps the exact byte, but it reports the UTF-16 column of the character's start. A four-byte character counts as two units and an invalid byte as one. The end of the source maps to FinLignes.back(). A test should pin all of these on one line that mixes tabs, accents, an emoji and a \xFF byte. It should also check that a single situeur queried out of order gives the same answer as a fresh one each time, since the lazily filled line starts must not depend on the order of queries.